When a month file is opened whose header names another user, and the gallery already holds that user's month with different entries, the program switches to the gallery's file instead. If that file's header in turn names yet another user whose month also differs, for example two files naming each other, the files can end up overwritten and readings lost. Such files should be shown but left untouched on disk.

Today importIntoGallery compares the loaded file with m_monthFilePath. When they differ, it warns that the gallery already has this month with other entries and calls MachEs on the gallery's own file, returning false. That nested load goes through importIntoGallery again. If the gallery file's header names another user whose month also differs, it redirects a second time, and nothing stops the chain. With two hand-edited files naming each other, it probably loops back and forth or settles on the wrong file, and a later save can overwrite one of them.

I want the gallery-file load to know it is already a replacement. I'll add a bool member, m_openingGalleryMonth, and set it only for the duration of that MachEs call using QScopedValueRollback, so it resets even if the load returns early. When importIntoGallery is reached with the flag set and the contents still differ, I won't redirect again. Instead I'll fill m_monthPlaceProblem, warn via monthPlaceRefusal, and return true, so the month is shown while the existing no-place handling keeps it from being saved. The test should write two files whose headers name each other, open one, add an entry, and check that both files still contain their original line.